Both `unificar` and `converter-acerto` accept the repeatable `--primeiro-dia` option. Each command reads it the same way, in two separate calls that have to stay in step. I want a single place that reads analysis options together with `--primeiro-dia`, so these commands, and any future ones, cannot drift apart in how they parse or reject it.

Today `Unificar` and `ConverterAcerto` each call `LeOpcoesAnalise(argumentos, {"primeiro-dia"})`. If that reports no error, each then calls `LePrimeirosDias` to fill `opcoes.respostas`. Both steps sit in each command, and the declaration of `LePrimeirosDias` is public in the header. A caller could register "primeiro-dia" and forget the second step, or run the steps in the other order. I will fold both steps into one public function that returns `OpcoesAnalise`. `LePrimeirosDias` will move into the anonymous namespace, because nothing else should need it on its own. The alternative is to keep `LePrimeirosDias` public and only document the pairing, but that leaves the trap in place.

The order matters. `LePrimeirosDias` runs only when the generic parse succeeded, so a general usage error still takes precedence. The header comment moves to the new declaration. Other callers of `LePrimeirosDias` still need a check. Tests should pin down three things: a valid `--primeiro-dia` is stored under the zero-filled key, a malformed one yields an error through `UsoErrado`, and an earlier option error still wins.